Importing quotations over a slow network is painfully slow. Each quotation is written statement by statement: a separate call draws the new identifier, and then one INSERT goes out per header and per line, each a round trip to the server. A quotation with many lines costs many round trips. I want a header and its lines, together with the new identifier, written in as few exchanges with the server as possible. A refused row must still produce the same error message as today. Separately, a record set needs to be reopened empty without querying the database again.

Today `applyUpdates` walks the change log and runs one prepared INSERT per row through `Writer::Insert`, in one transaction per quotation. The identifier that links the lines to the header is drawn beforehand by a separate procedure call. On a slow link every one of those statements is a round trip, so the cost grows with the line count. Firebird's EXECUTE BLOCK lets me send the identifier call and all the inserts as one statement with one input message. I also want `openEmpty`: it closes the record set and opens it with no rows, taking its columns from `query_` and `detailQuery_`, and it turns a `DatabaseError` into the usual read error.

I build the block text from what the plain path already prepares. I reuse the `Writer::Insert` entries for header and lines, preparing them if they are missing or their columns have changed. From them I take the quoted table and column names, each parameter's declaration and the input message length. The link column gets `:coti_id` instead of a parameter. I use blocks only in a narrow case: a detail set exists, `linkField_` is set, the log holds exactly one inserted header, and every detail row is inserted. Both tables must carry the link column, and `idCall` must give exactly one column declared `integer`. Outside that case I return `NotWritten` with nothing touched, so the caller falls back to `applyUpdates`.

For the transactions, the identifier is drawn in an autonomous transaction so it is consumed regardless of what follows. For a quotation that fits one block, the inserts run in a second autonomous transaction inside the caller's transaction. A `when any do failed = 1` handler reports a refusal as an output value rather than an error. Positions inside a block say nothing useful to the user, so I call no hook on refusal. I only report `Refused` with the drawn id, and the caller replays the rows the plain way to get the single statement's message. An error of kind `Environment` is rethrown; any other database error yields the current result.

Size is the main edge case. Firebird 3 allows 64 KB for a statement's text and for each message, so I aim at 60000. I measure the fixed text and the per-line growth of a whole block, and bound lines per block by both text and message length, with 16 bytes of slack per line. I take at least one. A quotation longer than that is split: a first block draws the id and writes the header and the first lines, and later blocks carry `coti_id` as input and write the rest. All of these run in a transaction of my own, committed only if every block succeeds. Otherwise it goes away uncommitted. The loop also has to run once for a header with zero lines.

Values that cannot travel in the message make me give up early. Blobs would be created in the outer transaction, which the autonomous one must not depend on. Strings longer than 32765 bytes are also rejected. Prepared blocks are cached by kind and line count. The cache is cleared, along with the computed lines-per-block, whenever the inserts are re-prepared or `idCall` changes. On `Stored` I merge the change log, as `applyUpdates` does.

Elsewhere, the data module probably needs a switch for writing by blocks and a caller that handles `Refused` by replaying through `applyUpdates`; that still needs a look. Tests should pin down several cases: a short quotation stored in one block with the right id on every line; a long one split across blocks and committed once; a refused line giving `Refused` with no rows left; a blob or an over-long string giving `NotWritten`; and `openEmpty` giving zero rows with the query's columns.